The ACPI driver's wire facts are each written out separately in several places: the device path, the control code, the "DEVS" method tag, the Thunderboltoller's device id, and the request layout. These cover the real engine, the Linux backend and the emulated driver. They can drift apart silently. There should be one definition that every backend and the emulation agree on, so a change in one place cannot break the others unnoticed.

Today this emulated driver header defines its own copies of the device path (a char16_t array), the control code 0x0022240C, the DEVS tag 0x53564544 and the Thunderbolt device id 0x00060057. The engine header and the Linux backend header each do the same. The emulated and Linux device I/O each parse the 8-byte header and the two 32-bit arguments by hand, with their own size checks. Now that these values live in one shared header, I keep the kEmulated* names here only as aliases onto the shared constants, so the driver's tests still read naturally. The path alias becomes a const char16_t pointer instead of an array, so any caller that takes sizeof of it or treats it as an array probably needs a look.

The shared header parsing also changes the checks. The Linux side no longer demands an exact 16-byte input, and the emulated side now refuses on a failed header read or a non-DEVS call. Tests should check that a header with a payload length that does not match is still refused, and that the refusal message still names the tag. They should also check that a well-formed DEVS call still switches the device and returns the 4-byte result.